The market watch window test no longer builds now that the token registration record is packed. Its checks on the registered token, market type and pane should compile again and still confirm the same values, so the registration path stays covered.

EXPECT_EQ takes its arguments by const reference. A packed field cannot be bound to a reference, so comparing regs[0].token, regs[0].marketType and regs[0].pane directly is rejected. The watch check in the same test already avoids this: it puts a unary plus in front of the field, which makes a temporary value. The handler had the same problem where it passed reg.token into the map's emplace and operator[] and r.token into its find, and it now reads the token into a value through i32 first.

I will do the same in the test: put a plus in front of each of the three fields. This copies the value without me having to spell out a type. An explicit cast would also work, but plus matches the watch line. Promotion could widen a small field to int. That is harmless here because the expected values 11, 1 and 1 are plain ints. The test keeps checking exactly one registration with token 11, market type 1 and pane 1. Other tests that compare registration fields probably need the same treatment.